The import and link commands each repeat the same start-up checks on their DRAWING BOOK operands: both files readable, the drawing writable in place or the -o target free to write unless --force, then the run's options. The two copies can drift apart. Both commands should share one definition of these checks.

Right now RunImport and RunLink each call CheckInputPath for the drawing and the book. Then each calls CheckDrawingWritable when there is no --output, or CheckOutputPath with --force when there is one, and then RunSettings, returning kBadUsage on any failure. CheckDrawingWritable is declared in the header but defined in the import source, yet link uses it too. The header comment only covers the in-place half, so it is an odd shared entry point. I'll move the whole sequence into the job code as CheckDrawingAndBookJob. It fills Settings and reports one error, which lets each command keep one Fail call. CheckDrawingWritable becomes file-local there, and the stat include moves with it.

The local `force` in both commands then serves only later uses. I'll read args.Has("--force") directly at Publish and at the LinkSaver construction and drop the variable. A missing operand is still caught by operands.at. The order of checks stays the same: inputs, then the output, then settings. Tests should pin that order. A read-only drawing without -o should still fail, and an existing -o target should still be refused without --force, for both commands.